During a segmented SDO upload, the master never checks the toggle bit in each segment response. A response carrying the wrong toggle is accepted, and its bytes are appended as if they were the next segment. A stale or misbehaving reply can therefore corrupt the uploaded data and still report success.

Failed transfers also give no sign of whose fault they were. A request that ran out of datagram retries on the link ends with a generic I/O error, just like a bad reply from the card.

Wanted: a segment with the wrong toggle fails the transfer as a wrong reply from the card, with a readable reason. A transfer that was lost on the link ends with its own error number and is marked as lost on the link. This lets the caller, and the self-test, tell a flaky cable from a faulty card.

Today the upload-segment handling reads the size and the last-segment bit but ignores the toggle. The test `UploadSegmentToggleIsNotCompared` even pins this down: it answers a request for toggle 0 with a toggle-1 last segment and expects success with six bytes. The failure path also only sets `errorNumber`. That is why the retry test expects 5 when every send of a check is lost. The card's wrong answer and the link's loss look the same, so nothing above can decide whether repeating is worthwhile.

The toggle exists to catch segment replies that are out of step. I want a mismatch to fail the request, classed as `WrongReply`, with the reason "an upload segment response with the wrong toggle bit". I do not want to quietly drop it and re-read.

The master's repeat handling and the mailbox counter already deal with link-level duplicates. So a fresh, correctly counted reply with the wrong toggle most likely comes from the card's own program, and asking again would probably just get the same thing. The new `Fail` signature carries a fault and a reason, which keeps that judgement in one place: only what the link lost is worth repeating. Lost datagrams get `LostOnLink` together with `kLostOnLinkError` instead of the shared I/O error.

Ordering matters in the segment check. The toggle has to be compared before the last-segment bit and the announced-size accounting are acted on. Otherwise a wrong-toggle final segment would still complete the transfer. The mismatch must also be caught in both directions: toggle 1 where 0 was asked on the first segment, and toggle 0 where 1 was asked on a later one.

The existing overrun test gets in the way here. Its third reply reuses toggle 0 after the master has sent 0x70, which asks for toggle 1. With toggle checking, that reply would fail for the wrong reason and never reach the overrun path with error 139. It has to carry 0x10 so it still exercises the size limit.

In the test file, I am replacing the old "not compared" test with one that loops over both toggle cases. Each pass starts with an initiate that announces 9 bytes. In the second case it feeds one correct three-byte segment before the bad one, and it expects failure, `TransferFault::WrongReply` and the exact reason string.

Between iterations the loop has to free `request.data` and reset `dataSize`. It also has to clear `slave.mailboxReplyPending`, because `Fail` sets it to 1. Otherwise the second upload would first go looking for a leftover reply.

The retry test now expects `kLostOnLinkError` and `TransferFault::LostOnLink` once losses exceed `kDatagramRetries`. That pins down that exhausting the retries is reported as the link's fault, not the card's.